Packing a table rewrites both the table file and its production index, and right now nothing shows what happens if the process dies partway through, or if another program opens the table in the middle. A pack cut short at any moment must leave a table and index that belong together, with every live record still there and no stray work files left once the table is next opened. While the new files are being swapped in, any other open, shared or exclusive, must be refused as "in use" rather than given a mismatched pair.

Pack removes deleted records and rebuilds the index, so it writes new files, flushes them and renames them over the old table and index. Each of those steps is a point where a crash could leave the table renamed but the index not, or a half-written work file beside them. The existing process tests only cover an append killed mid-write, so pack's crash behaviour is not pinned down. I probably cannot be sure from reading alone that every step's failure is handled, so I want a test that tries them all.

Rather than guess which steps matter, I let the writer child count its writes, flushes and renames and kill itself before step n. The test loops n upward from 1. Each round builds a fresh table, runs the pack with "kill n" and drains its output. A kill should show up from wait() as status 9. The first n past the last step lets the pack finish with status 0, and the loop stops there. The loop limit of 400 is only a guard. Expecting exactly one completion makes sure the loop actually reached the end and did not give up early.

The fixture matters. It has 60 books, each with an author key built from i % 7, and every third book is deleted. I delete them from the end, so the rows in front keep their positions while I go back to them. There are two tags, NEWINDEX and BYTITLE, so the pack really has an index with more than one tag to rewrite and real rows to drop. The function returns the titles that should survive, so each round can be compared by content and not just by count.

After every round I open the table exclusively. That open is the moment that has to tidy up whatever the dead pack left. Then checkTable must report no faults, reading through NEWINDEX in shared mode must give exactly the live titles, and the folder must hold nothing but .DBF and .MDX files. That last check is what turns "tidies up" into something the test can fail on. It means the exclusive open needs recovery logic that recognises leftover work files and either finishes or rolls back the swap. That logic still needs a careful look.

The second test covers the rename window, which a kill alone cannot show, because nobody else is there to see the gap. The writer is given "pause-rename 2". After the table's rename, and before the index's, it prints "paused" and waits on its input. While it waits, I try both a shared open and an exclusive open through NEWINDEX, and both must throw TableInUse. Then I close the child's input. It should print "packed" and exit 0, and the table must check clean with the same live titles. Probably the lock the pack holds has to cover the whole swap, and the other open has to notice it before it reads either file.

Beyond this test file, the writer helper needs the "pack" command with its "kill" and "pause-rename" modes, and Table's pack and open paths need the step hooks and the cleanup. I keep the new helpers in an anonymous namespace so they cannot collide with those in other test files.